Session init refuses any connect info that carries a hole-punch session. It logs that Internet play is not available and returns an uninitialized error, and the caller keeps the hole-punch session. Remote play over a punched connection therefore cannot start at all. The session should accept a hole-punch session together with its operations, take ownership of it from init onward, and finalize it on every failure path and at teardown. It should also clean up any RUDP connection and data socket it holds. A hole-punch session passed in without its operations should be rejected up front as invalid input.

Today `kestrin_session_init` rejects any `connect_info->holepunch_session` right away. It clears the field, logs "Internet play is not available in this build", and returns `KESTRIN_ERR_UNINITIALIZED` before any resource is created. Ownership stays with the caller. The session thread then asserts that neither `holepunch_session` nor `rudp` is set, so only the LAN path ever runs. That guard blocks Internet play completely. Now that the hole-punch module exports an ops table (`kestrin_holepunch_session_ops`, with create_offer, punch_holes, cancel, fini and related calls), the session can take over a punched session and drive it through those operations.

The key choice is ownership. I want the session to own the hole-punch session from the moment init reads it. The caller then has one rule to follow: after init is called, the handle is gone, whether init succeeds or fails. The alternative is to have init hand the handle back on failure. That needs a different contract on each exit path, and callers would get it wrong. To keep the rule cheap, I'll add a small `session_release_holepunch` helper. It calls `holepunch_ops->fini` only when both the session and its ops are present, then clears the pointer. Calling it twice is harmless.

The one case I can't take ownership of is a session passed without ops, because nothing could ever finalize it. I'll reject that before creating anything. The code clears the field and returns `KESTRIN_ERR_INVALID_DATA`, since this is a caller mistake and not a missing feature. After that check, every failure path has to release the session. That covers the early `kestrin_cond_init` failure, which currently returns directly, and the `error_state_cond` tail of the goto chain. Later failures such as the address parse already call `kestrin_session_fini`, so fini must release it as well. Because the helper clears the pointer, the fini path and the goto tail can't both finalize it.

Init also needs to branch. For a hole-punch session, the regist and rp keys come from the PSN registration at the start of the session thread. So here I only copy `psn_account_id` and skip host resolution entirely. The key copies move into the LAN branch next to address resolution. The session thread's assert has to go, because a hole-punch session is now legal. The actual thread-side RUDP and registration flow probably lives elsewhere and needs a look to confirm it fills in the keys before they are used.

Teardown picks up new resources. `rudp` is already initialized to null. I'm adding `data_sock`, initialized to `KESTRIN_INVALID_SOCKET`, which matters because the memset leaves it as 0, a valid descriptor. In fini, after ctrl and the stream connection are torn down, I call `kestrin_rudp_fini(session->rudp)`. That closes the control socket it took over. I then close `data_sock` only if it is valid, and release the hole-punch session last among these. I'm assuming `kestrin_rudp_fini` tolerates null, and I should verify that. The header include for rudp is needed for this.

Tests should cover several cases. Init with a hole-punch session but null ops should return `KESTRIN_ERR_INVALID_DATA` and never call any ops function. Init with a stub ops table should call `fini` exactly once across init-then-fini. If a cond or mutex init failure can be forced, that path should also call `fini` exactly once. The LAN path should behave as before: host resolution and key copies still happen, and fini does not close descriptor 0.